The dialog test recorder carries its own hand-written JSON string escaper. The same escaping rules should live in one shared place that other code can reuse, so that the quoting of recorded dialog text cannot drift from the rest of the project's JSON output.

Right now `JsonQuoted` converts the `ustring` to UTF-8 with `Utf16ToUtf8`. It then walks the bytes itself. It backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04X` through `snprintf`. All other bytes pass through unchanged, so multi-byte UTF-8 sequences are kept as they are. This logic is generic and has nothing to do with Win32. So I'm moving the escaper to a platform-level `JsonQuoteUtf8` that takes UTF-8. `JsonQuoted` becomes a one-line wrapper that keeps its signature, so `Record` and any other callers stay as they are.

The shared function has to match the current behaviour byte for byte: the uppercase hex, the four-digit `\u` form, and no escaping of bytes at 0x80 and above. Otherwise existing dialog logs would change. A test should pin those cases: quote, backslash, a control character such as newline, and a non-ASCII string. Once the loop is gone, the `<cstdio>` include may be unused here and should be checked.